The player pane gives no way to keep the video off the graphics card, and some drivers misbehave when decoding there. Users should be able to turn hardware decoding off; it stays on by default. When the player refuses a command or plays in reverse by stepping, the pane says nothing. That message should show under the controls. The time read-outs' tooltips should also say which decoder is in use, so a user can see what the driver is doing.

Today PlayerView builds its MpvCore with no options, so decoding on the graphics card cannot be changed. It connects only the player's changed, failed and pictureReady signals, so anything else the player reports is dropped. I will keep a hardwareDecoding flag that defaults to true. It goes to MpvCore when the core is first made in makePlayer, and setHardwareDecoding also passes it on to a core that already exists, because the core outlives the players. The MpvPlayer notice signal goes to a showNotice slot that sets the notice label and hides the label when the text is empty. setPlayer clears the notice so an old clip's message is not left on screen. I also move start() ahead of setVolume and setMuted, so a refusal from those calls belongs to the new clip.

For the tooltips, I save each read-out's designer tooltip once in the constructor. In showState I append the decoder line to that saved text instead of to the current tooltip, otherwise it would grow on every state change. With no player, or when the decoder text is empty, the plain tooltip comes back. The header gains QLabel, vector and pair, plus a keyReleaseEvent override that still needs its body. Tests should cover readOutToolTip with and without a player, noticeText being cleared on a clip change, and a refused volume command after start showing up as a notice.